One idea, the problems a repair run sets aside, goes by three names in the repair code and its tests: "unresolved", "kept" and "ignored". The file is the "unresolved" file, the engine facade is "Kept", and the registry counter is already IgnoredErrorsCount. Readers have to work out that these mean the same thing. Use "ignored" everywhere: in the calls, headers, test helpers, test names and comments. Nothing should change in behaviour. In particular, the on-disk file name and the setting name must stay as they are, so data left by earlier versions still loads.

In the repair run tests, a helper called UnresolvedLines reads the set-aside problems. It reads the data file at UnresolvedFilePath and splits it with SplitRecords. The comments say failed removals "go to the unresolved ones", and one test is named ALockedFileStaysWholeAndIsKeptAsUnresolved. The same tests also assert IgnoredErrorsCount. So a single assertion block names one set of problems in two ways, and the engine facade adds a third, Kept() with KeepAll and KeepUnselected. The code has no real distinction between these words. It is simply vocabulary that grew in different places.

I am choosing "ignored" as the one term. The persistent counter is already named IgnoredErrorsCount, and the existing test class is IgnoredProblemsTest. Renaming the counter to match "unresolved" would change a registry setting that earlier installs have already written. Renaming the code to match the counter changes nothing stored. For the same reason, the file name constant is renamed in code only. It becomes kIgnoredProblemsFileName but still holds L"unresolvederrors.dat", so files left by an earlier scan are still found. One round-trip test writes lines into that file and expects Load to return 2, but that does not depend on this.

There are two headers involved, and I need names that tell them apart. The file-level helpers move into repair/ignored_problems_file.h. That frees engine/ignored_problems.h to replace engine/kept_problems.h as the engine-side facade. The function names get clearer at the same time. MoveProblemsToUnresolved becomes MoveProblemsToIgnored. ClearUnresolvedProblems becomes ClearIgnoredProblemsFile. LoadUnresolvedProblems becomes ReadIgnoredProblemsFile, and KeepUnresolvedLines becomes AppendIgnoredLines, which is what it does with AppendFile. On the engine, Kept() becomes Ignored(), with IgnoreAllProblems and IgnoreUnselectedProblems.

I have to be careful not to over-rename. "Kept" has a second, unrelated meaning in this code: sections whose entries are kept, as in SectionKeepsEntries and the keep flag. The test KeptEntriesAreOnlyRecordedAndBackedUp is about that meaning, so it keeps its name. The forged-terminator comment becomes "not kept as ignored either". Here "kept" is an ordinary verb, not a term. Renaming it blindly would turn the sentence into nonsense.

In this file the work is small. I switch the include to ignored_problems_file.h and rename the helper to IgnoredLines, pointing it at IgnoredProblemsFilePath. I rename the locked-file test to ALockedFileStaysWholeAndIsIgnored and update the comments. Other callers also need updating: the value round-trip tests, the ignored-problems tests, and whatever in the engine and UI calls the old names. Because the header moves, the compiler will catch any include I miss. Its first comment line, the one for IgnoredProblemsTest, should say "ignored-problems file" as well. A comment there saying "a ignored problem" needs its article fixed to "an" while I am in it.

The tests should show that nothing moved apart from names. The expectations stay exactly as they are: five lines and an IgnoredErrorsCount of 5 after the unsafe-removal run, one line for the locked file, and an empty file plus a count of 0 for the forged terminator value. The round-trip test that seeds the file through IgnoredProblemsFilePath and then loads two problems does not pin down the compatibility point. It works whatever the stored file name is, since it writes and reads through the same path, so it is not the check that this rename has not quietly cut off earlier users' data.